When a user defines an error that has the same canonical signature as a built-in error but gives it no NatSpec hint, decoding a revert with that error currently returns no suggestion. Falling back to the built-in loses nothing, but shadowing it silently drops the helpful hint. Users' copies without their own hint should keep the hint the built-in reports for that error.

Right now entry_of builds a user error's core::ErrorSignature and copies error.suggestion straight across. A user who redeclares a standard error such as an insufficient-balance error without NatSpec therefore gets a nullopt suggestion, even though the built-in registry would have given a hint. The existing ChainDecode test asserts exactly that nullopt, so it has to change. It should instead expect the user's copy to carry the same suggestion that decoding the same payload with core::BuiltinErrorRegistry::build() produces, and it should assert that this suggestion is present.

To fill the gap I walk core::builtin_error_signatures() and look for a row whose name and signature match the entry's. The hint to report is the one on the first row of that name, not necessarily the one on the matching row. That probably mirrors how the built-ins pick a hint when several overloads share a name, and it keeps the two paths in agreement, though I should check this against the registry's code. Only a row with a matching signature counts. A user error that merely shares a name with a built-in but has different parameters stays without a hint. A user's own NatSpec hint always takes priority. I need the optional and string includes.